Many dialogs build their OK/Cancel button row by hand: a stretch, a "确定" and a "取消" button, object names, and a choice of whether Enter triggers OK. The copies drift in layout order and Enter handling. Each dialog should get the same row from one shared definition, with its object names and Enter behaviour kept as they are today.

In THuiYTK_Frm's constructor I build the row by hand today. I make a QHBoxLayout with a leading stretch, then a "确定" button named btnOk and a "取消" button named btnCancel. Both have autoDefault turned off, so Enter in the entry fields does not fire either button. The same block, with small differences, appears in Tjh_xs_frm, Tpos_jz_frm, Tcon_frm, Tdianbie_frm and others. Some of them make OK the default instead. Some put the stretch after the buttons are created. A few use other object names, such as RzBitBtn1/RzBitBtn2 or btnPickOk.

I'm using the shared addOkCancelRow helper instead of a QDialogButtonBox. A button box would reorder the buttons per platform and change the object names, and things probably look the buttons up by those names. This dialog passes "btnOk" with Enter::Neither, and the cancel name should default to btnCancel. The helper returns ok and cancel as a structured binding, so the connects further down in this constructor still compile. A test should check that btnOk and btnCancel exist, that OK comes before Cancel after a stretch, and that neither button is autoDefault or default.